The bridge-response printers in the CLI have drifted from the project's formatting style. The compact read key table is hand-aligned. Several switch cases sit on one line. Some lambdas are squeezed onto the same line as the other arguments, and a few statements run past the line-length limit. Running the formatter over this file produces unrelated churn, which muddies reviews and trips any format check. I want the file brought in line with the configured formatter output, with no change in what any printer prints or reports. This is part of the same clean-up in the neighbouring CLI, bridge and test sources.

The file holds the printers that turn bridge replies into CLI output. There is the compact read projection driven by kCompactKeys, the read printer's switch over ReadOutputFormat, and printers for batch, visual wait, page regions, session list and browser action. Each of the record printers hands print_record a text-rendering lambda and, for some, a failure lambda built on unless_success. The logic is fine. The layout is the problem. The key table is aligned by hand into columns, the switch cases put label, assignment and break on one line, and several calls carry a lambda on the same line as the other arguments. A few single-line ifs and string concatenations also run past the limit.

The cause is simply that this code was written or edited without the formatter being applied. The formatter would lay all of it out differently. Until the file matches, every later touch picks up incidental reflow, and a format check cannot be relied on. The same drift exists in the related files I am cleaning up alongside it: wire_format's one-line switch cases, the printer tests' using-declarations and long expectations, and the file-name helpers' comment alignment. So it makes sense to treat this as one formatting pass.

I am going to take the formatter's output as it is rather than preserving the hand alignment. An alternative the code suggests is to wrap kCompactKeys in a formatting-off region so its columns survive. But the table is short, its order is what matters and not its alignment, and exempt regions tend to collect. The same goes for the one-line switch cases. The formatter wants each case body on its own lines, and fighting that with configuration or annotations for one file is not worth it. Where a lambda no longer fits beside the preceding arguments, it moves to its own line. That also makes the renderer easier to spot in each print_record call.

The edge cases are about not changing meaning while reflowing. The thirteen entries of kCompactKeys must keep their order, since compact_read walks them. The batch failure lambda's `if (b.workflow_summary)` becomes a two-line unbraced if. It still governs only the single return that follows, and the fallback return stays after it. The same holds for the `if (a.failure)` line in the browser action printer. String concatenations only gain line breaks between operands, so the produced text is identical, including the em dash escape and the spacing inside literals such as " steps=". The ternary in the page-regions line is unchanged. Only the call is broken differently.

Nothing outside formatting needs to change here. Names, signatures and behaviour stay put, so callers and the printer tests are unaffected beyond their own reformatting in this pass. I should still rerun the formatter after editing to confirm it is a fixed point, so a second run produces nothing.

For testing, there is no new behaviour to pin down. The existing printer tests already assert exact output for the wait printer, starting text and substrings for the action printer, and the missing-data messages for every printer in kPrinters. They should pass untouched, and that is the real guard that the reflow altered no text. The other check is that the formatter, run in check mode over this file and the others in the pass, reports no differences.